Today there is only one run loop, the main thread's. Timers, posted work and event handling all assume that thread. Code running on another thread, such as a test thread that clicks a dialog's button while the main thread runs it modally, or a worker that wants repeating timers, has no loop of its own. The timer list is also read without protection. What is wanted: every thread gets its own loop, and timers can be bound to it. Window events and redraws stay on the main loop. Timer counts are readable from other threads without data races, so thread-sanitizer runs stay clean.

RunLoop today is a single process-wide object reached through main(). It holds a plain vector of RepeatingTimer pointers, a generation counter that bumps when that list changes, and a mutex-guarded list of posted functions. timerCount() reads timers_.size() inline with no lock. That is fine while everything happens on one thread. The new X tests carry a tsan label and drive the toolkit from a second thread, so that assumption no longer holds.

I'll give each thread its own loop through a static current(), which returns main() on the main thread. isMainThread() tells callers whether they are on the process's initial thread. The constructor becomes private so loops come only from main() or current(). A destructor is needed because a thread's loop dies with the thread, and any timers still pointing at it must stop for good rather than fire into a dead object. Window events and redraws belong only on the main loop, so I'll keep a private isMain() check and have runOnce and runFor skip the window system elsewhere. I could have passed a loop explicitly everywhere. But RepeatingTimer already takes a RunLoop& defaulting to main(), so a per-thread loop slots in without changing callers.

The timer list gets a recursive mutex. Timers are added and invalidated from their own thread, but they may be counted from others, so timerCount() moves out of line and takes the lock. It has to be recursive because a timer's action may invalidate itself or add another timer while the loop is walking the list. Instead of the generation counter, I'll use isRegistered() to check whether a timer is still present before firing it. The posted-work list gains a condition variable, and waitForWork() sleeps on it. That way a non-main loop, which has no window system to wake it, still wakes promptly when another thread posts.

Edge cases: a timer destroyed after its thread's loop is gone, a timer invalidated from inside its own action, and posting to a loop that is sleeping. Tests should pin these down. Work posted from another thread should wake a waiting loop. A timer on a thread loop should fire there and not on main. The loop's destructor should stop its timers. Counting timers from another thread should give tsan nothing to report.